Advancing the invoice number reads the whole settings record and writes it back without holding the lock. If another program changes the settings in between, for example a command-line `--set`, that change is silently undone. Both the advance and command-line settings edits should keep each other's concurrent changes.

Today advanceInvoiceNumber calls readSettings, returns its status if the read fails so defaults never overwrite the company block, sets nextInvoiceNumber from nextInvoiceNumberAfter(typed), and calls writeSettings. The read and the write are separate steps, so anything written between them is lost. runSettings in the CLI has the same read, modify, write shape. The fix is a read, change and write done under the set's lock. The store layer's changeRecords already gives that, so I'll add updateSettings over it, taking a callback that edits the record and returns a Status.

Comparing against the loaded record with writeSettingsIf would only refuse a conflicting write and leave the advance undone. Applying the edit to the record as it stands under the lock keeps both changes. The empty-record refusal has to move into updateSettings, with the "Cannot open settings file" message. The text-length check also has to run before encoding. runSettings should move its assignment loop and its cut-text check into the callback, so a bad `--set` still writes nothing.

A test should pin down three things. A change made between load and advance survives. An unreadable record still fails with nothing written. A refusing callback leaves the file untouched.